The Office automation server classes name their private members with a trailing underscore, as in document_, session_ and activePrinter_. The rest of the code base probably uses an m_ prefix. The Visio, Word, PowerPoint and Excel objects and the shared SessionObject base should use one member naming convention, so the code reads consistently and reviews stay easy. Behaviour must not change.

VisioDocument keeps its document handle in document_. It reads that member in the Print handler, which calls SubmitPrintJob("", document_->pdf), and in the Close handler, which calls Session().Close(document_). The sibling classes follow the same trailing-underscore style. SessionObject has session_, WordApplication has activePrinter_, PowerPointPresentation has document_, printOptions_ and pages_, PowerPointPrintOptions has state_, and ExcelWorksheets has workbook_. Nothing is broken. The problem is only that these names differ from the m_ prefix I want everywhere. I rename each member to m_ plus the same name in camel case: m_document, m_session, m_activePrinter, m_workbook, m_state, m_printOptions and m_pages.

This is a pure rename, so every use has to move with its declaration. That covers the constructor initializer lists, the lambdas that capture this, and helpers such as Pages(). A missed use would fail to compile. The compiler therefore catches omissions, and no new test is needed. The existing tests should still pass, particularly the ones for print and close dispatch.

Since m_session is private to SessionObject, subclasses keep reaching it through Session() and SharedSession(). The other files in these modules may still use the old style and probably need a look.